The check that decides whether a cleanup script statement is a DROP statement does its own character-by-character uppercase comparison. That duplicates case-insensitive text matching the project already does elsewhere. The keyword match should go through the shared case-insensitive comparison so all keyword matching in the project behaves the same way.

IsDropStatement skips leading whitespace. It returns false if the statement is shorter than start plus the length of "DROP" plus one. It then loops over the four keyword characters, uppercases each one with std::toupper on an unsigned char, and compares it to the keyword. Finally it requires a whitespace character right after the keyword. The loop is a private copy of logic the platform layer probably already offers. So I'll replace it with platform::SameTextIgnoringCase on a substring view of exactly Drop.size() characters, and add the platform/TextCase.h include.

The length check before the comparison still guarantees the substring is the full four characters, so the substr call can't come up short. The trailing whitespace check stays as it is. I still need to confirm that SameTextIgnoringCase compares lengths and folds case the same way toupper does in the default locale, or the results could change. Tests should cover "drop table", "DrOp x", leading whitespace, "DROPx", a bare "DROP", and non-ASCII bytes near the keyword.